The bench simulator gives a voltmeter reading through its own calls, but it has no instrument that test software can reach the way it reaches a real bench meter. I want a simulated 6½-digit SCPI meter, started with `praxen-sim serve-meter`. Its leads should sit on one board output that can be moved with `leads`. It should also have faults that can be switched with `meter-fault`: silent, garbage, close, split, slow and wrong. That way, calibration code can be tested end to end against both a good meter and a misbehaving one. The bench's own limits should live in a single place rather than being scattered across files.

Today this header defines the bench's limits inline, as kMaxNoiseSigmaVolts, kMaxBowCounts and kMaxUploadMs. The implementation keeps its own slot, name and full-scale checks, and the command-line tool has its own kSlots and kChannels. A meter server would need the same bounds a fourth time. So I am moving the limits into a shared Limits.h, and the settings comment will point there. The callers switch to limits::SlotOk, ChannelOk, NoiseOk, BowOk and the rest. The constants come out of this header, so any code that still names them has to be checked.

For the meter, the header needs a MeterFault enum with name conversions in both directions. These follow the existing Fault/FaultFromName/FaultName pattern. It also needs a MeterSetup holding the leads' slot and channel, the faults that are on, and the offset for Wrong. The meter's setup has to survive between CLI invocations and be seen by the server process. For that reason it belongs in the persisted bench state as a store::MeterState, not in server memory. The state file's format probably needs a look as well.

The server must not compute its reading from MeterVolts. That call applies noise at fixed resolution, and the meter has to scale the noise sigma with NPLC itself. Reading the output voltage, the sigma and the setup through separate calls would also take the bench lock several times and could mix states. So I plan ReadMeterInput, which returns the noiseless model voltage, the sigma and the setup in one locked read. The noise draw is exposed as Noise so the meter uses the bench's model instead of keeping a second generator. The voltage computation becomes a shared helper that returns 0 V for an unplugged board. An empty slot or a missing channel also reads 0 V, rather than the nothing MeterVolts returns.

For edge cases: SetLeads rejects a slot at 32 or above or a channel at 16 or above, returns false and changes nothing. Leads placed on an empty slot are allowed. SetMeterFault throws std::invalid_argument for |offset| > 100 V. Tests should cover both of those rejections, the round-trip of fault names, and that Wrong's offset persists and shows in `boards`. They should also check that an unplugged board under the leads reads 0 V.